Each test fixture makes and cleans up its own temporary folder in its own way. Some use a random name from mkdtemp, one uses the process id, and they differ in how they report a folder that cannot be made and in whether a failed removal is ignored. The same few lines are copied into every suite, so a fix made in one place misses the others. All fixtures, including the application environment that points XDG_CONFIG_HOME at a throwaway folder, should get their scratch folders one shared way, with uniform naming and reliable cleanup.

Today `ApplicationEnvironment::SetUp` builds a "quenlo-test-config-XXXXXX" pattern under the temp directory, runs `mkdtemp` on it, throws `std::runtime_error` if that fails, and exports the result as XDG_CONFIG_HOME. `TearDown` drops the application and then calls `remove_all` while ignoring any error. `ScratchWindowTest` repeats the pattern with "quenlo-scratch-XXXXXX", uses `ASSERT_NE` on `mkdtemp`, and removes the folder in its own `TearDown`. The commands, record-output and file-io suites carry near copies of this, and the file-io one names its folder by pid and restores owner permissions before removing it. I want one owner-style helper, a scratch folder that makes a unique folder when constructed and removes it when destroyed, and I will use it everywhere.

In the window fixture the helper becomes a plain member, and `folder_` becomes a const path initialised from it. Declaration order matters here: `scratch_` has to come before `folder_` so the path is read from a folder that already exists. `TearDown` then only stops scripting dialogs. The environment has to create its folder in `SetUp`, before the application starts, so that XDG_CONFIG_HOME is set in time. That is why it holds the helper in a `unique_ptr`. `TearDown` resets `app_` first and `config_` second, so the application is gone before its config folder is deleted. The per-test wipe of `configFolder() / "quenlo"` stays as it is.

If a folder cannot be made, the failure now comes from the helper's constructor, probably as an exception that gtest reports, instead of an `ASSERT_NE`. The helper should probably also give its owner back full permissions before removing the folder, since the file-io tests change permissions and ownership inside it. Tests should show that folders get unique names and are gone afterwards, even when their modes were changed.